When a user moves between pages of the setup wizard, the newly shown page can briefly appear with the Back/Next/Cancel buttons still in the state of the page it replaced. For example, Next can look enabled or disabled wrongly for a moment before it settles. It looks sloppy and could invite a click on a button that should not be available. The page should only ever appear with its own correct buttons. While touching these sources, also bring the wizard and related UI files into line with the project's current formatting style so later changes stay readable.

Right now `showPage` sets the header title and subtitle on the frame, hides every page window other than the target, shows the target with `ShowWindow(..., SW_SHOW)`, and only then calls `updateButtons()`. After that it reads `IsWindowEnabled` on the Next button to pick the focus. So there is a window in which the new page is visible while the buttons still reflect the previous page's rules. Whether that window actually paints depends on message timing. But `SW_SHOW` can trigger painting of the child before the button states change, and on slower machines the stale buttons show up as a visible flicker.

The simplest fix is to move the `updateButtons()` call so it runs before the hide/show loop, right after the header texts are set. I'll leave a short comment saying why the order matters, so nobody moves it back for tidiness. The focus logic that follows stays where it is. It still runs after `updateButtons()`, so `IsWindowEnabled(nextButton)` still sees the new state, and the licence page's special focus handling is untouched.

I considered wrapping the whole transition in `WM_SETREDRAW` on the frame and invalidating it afterwards. That would also hide the intermediate state. However, it adds redraw bookkeeping, it risks leaving the frame unpainted if an early return is ever added, and it is more than the problem needs. Reordering is enough, as long as `updateButtons()` decides purely from the current page index and the controls' own state.

That last condition is the edge case I need to check. If `updateButtons()` or anything it calls uses `IsWindowVisible` on a page, or looks up the "current" page by visibility rather than by the stored index, then calling it before the show would read the old page. I should read through it before relying on the reorder. The licence page is the most sensitive case. Next there depends on the accept/decline radio buttons, which `initPages` sets with `CheckRadioButton` regardless of visibility, so that should be fine. The folder page's required/available space text is updated separately, and its warning visibility does not depend on button order.

The rest of the work is formatting. The column limit is wider now, so many wrapped calls and signatures, such as `DialogBoxParamW`, the `frameProc` and `pageProc` signatures, `normalFolder`'s checks and `INITCOMMONCONTROLSEX`, collapse or rewrap. The same reflow applies to the uninstall window, the package tree, the text helpers and the Qt test file, where the includes get re-sorted and the `newRow` pairs are split. One thing to watch is `<windows.h>` versus `<commctrl.h>`. With include sorting on, `commctrl.h` would be moved ahead of `windows.h` and stop compiling. A blank line between them keeps them in separate blocks, so the formatter leaves the order alone. None of these reflows should change behaviour, but I'll build and run the existing test suite to be sure.

The button-order fix is hard to cover with a unit test, since it concerns what is on screen between two calls. The useful check is manual or an automation test that, after each `showPage`, verifies the Next and Back enabled states match the rules for that page. That includes the licence page with decline checked, where Next should be disabled, and the focus should fall back accordingly. The existing `fillText` data tests should pass unchanged after the reformat.